Changing the application password can leave lockers that nothing opens. The settings file keeps the old password until the very end of the re-encryption. A crash or kill partway through therefore leaves lockers under a new password that was never saved. A hidden path inside another hidden folder is not re-encrypted at all, and re-hiding in the wrong order can swallow it into the outer locker. After any crash, failure or Stop, every listed path should be readable or open with the saved password. Failure and stop messages should say which password is now in force.

Today btnChangePasswordClick collects the listed paths whose locker file exists and restores each with the old password. It then assigns the new password to FSettings.GeneralPassword in memory only and hides every path again. The new password is saved only after pass 2. A flag, newPasswordInForce, decides whether the catch block puts the old password back. The flaw is in the window after the first new locker is written: the disk still holds the old password. If the program dies there, the next start uses a password that cannot open those lockers. When nothing is hidden, the code also assigns and saves without a guard. A failed save there leaves memory and disk disagreeing, and the exception escapes with no explanation.

The fix is to make the settings file the single source of truth for which password is in force. I want to state this as an invariant at the top of the file. During pass 1 the file holds the old password, and each path is readable or an old-password locker. Between the passes everything is readable. The new password is saved and flushed before the first new locker exists. During pass 2 each path is readable or a new-password locker. So I save right after pass 1, through one small routine that restores the in-memory old password if the save throws. That removes the need for newPasswordInForce: whatever FSettings.GeneralPassword holds after a failure is what the disk holds. The catch block no longer touches it. Keeping the new password in memory and saving late, as now, is exactly what breaks the crash case, so I don't keep that approach.

Nested hidden paths are the second problem. If folder A is hidden and A/b was hidden before it, b's locker lives inside A's locker. It is not found at the start and only appears once A is restored. Pass 1 must keep looking. After each round it should look again for listed paths with a locker that it has not already restored, and it loops until none remain. Each discovered path adds two items to FTotalItems so the progress stays honest. Pass 2 must then hide inner paths before their enclosing folders, otherwise hiding A first would pull b's readable item into A's locker. I sort by how many restored folders contain a path, deepest first. A stable sort keeps the restore order otherwise. Containment uses lexically_relative, and I have to exclude the empty result, ".", and anything starting with "..".

Edge cases: a conflict answered with "skip" still reports success but leaves the old locker. It must still raise, because pass 2 cannot proceed past it. On a first run the old password is empty. A failed save then leaves no password, and the message has to say so; the window's activation then ends the program. Stop in pass 1 keeps the old password, as before. Stop in pass 2 now gets a message that the new password opens the rest, because some paths stay readable.

Messages: every failure message should end with a line naming the password in force, comparing the current setting with the new one. The nothing-hidden case should catch a save failure and report it the same way instead of throwing.

Tests need a window that can run a step at the start of each item, to simulate a kill with the disk as it is then. It also needs a hook that replaces the next settings save, to simulate a failed save. A helper should check what a restart would find for each path: readable with the expected content, or opening with the saved password. Cases should cover kills in both passes, a failed save between passes, nested folders, and Stop during pass 2.